Opening "程序版本信息" or "K值设置" from the project tree does not give the user a dialog to edit the program's version texts or the K table. Both should open proper editors over the PLC program. The version texts are GBK bytes, and saving them must not garble any byte that the user did not edit.

Today MainWindow::openTreeEntry passes every entry straight to m_project.openTreeEntry. The dialogs seam has plcProperties(parent, current), and its dialog has the fixed title "梯形图属性". It converts the texts with fromStdString and toStdString, which treats the project's GBK bytes as if they were UTF-8. I want one texts dialog serving both entries, so plcProperties gains a title and an Interaction. The dialog can then show the texts in readable form, keep the bytes of any untouched field, and report text that does not encode back to GBK. I also add a kValues hook that works on a KTableModel over the PLC document.

Keeping these as virtual methods on WorkbenchDialogs, rather than building the dialogs directly in MainWindow, lets a test subclass drive the real dialogs before OK. The header only forward-declares Interaction and KTableModel. Both entries first make sure the ladder program is open, because the K table needs the loaded PlcDocument. Tests should check the title passed in, that unchanged bytes survive a round trip, that cancel stores nothing, and that OK in kValues stores the values.